When a folder is copied to a FUSE-mounted target such as exFAT, the disk-level flush at the end does not actually reach the disk. The FUSE program gets the pages, but its disk stays unflushed. Copies to such targets should be durable on the disk, as they already are on ordinary file systems.

Today, once a folder's copy is whole and its source goes next, the copy is flushed by a single flushFileSystemToDisk on the target. That is syncfs, which only reaches the disk for kernel file systems. On FUSE, syncfs hands the pages to the user-space program and goes no further, so the data the caller relies on may never reach the disk. The fix is a header-declared query, fileSystemFlushReachesDisk, which calls fstatfs on the descriptor and compares f_type against FUSE_SUPER_MAGIC. A failed fstatfs also counts as not reaching the disk, which is the conservative choice. On such targets the copy falls back to flushing each file and folder with flushToDisk. The other route the code suggests, always flushing per file, would cost many fsyncs on file systems where one syncfs is enough.

The callers in the folder copy, probably engine::copyItem, still need to check this query and pick the path; I need to look there. The test should hook setFlushCall and record what gets flushed. On the temporary folder it should see exactly one "whole" flush. On exFAT through FUSE it should see the files first, then the subfolder, then the album, then the parent ".", in that order, so that each entry is flushed after its contents. If the mount is unavailable, the test skips.